`dvx tables` prints table, field and index names exactly as the engine stores them, and the engine stores them in Windows-1252. A name like "Schäden" or "Größe" therefore comes out as invalid UTF-8 on a UTF-8 terminal, and engine error messages for tables that cannot be opened have the same problem. The output should always be UTF-8 and match what the other dvx commands print and what users type on the command line.

Right now RunTables writes `name` directly to std::cout, and Names joins each `ObjectName()` into its string unconverted. The engine holds all of these in Windows-1252, so any byte above 0x7F reaches the terminal as a stray byte. The `EDVXException` text printed in the "cannot be opened" line can also contain such names. The dump command already passed field names through AnsiToUtf8, but each command handled this its own way. I want a single helper, Shown in engine_text.h, that turns engine text into UTF-8 for display. Then tables, schema and dump all convert at the point where they print, and nowhere else. The other route is to convert inside TableNames or ObjectName. I don't take it, because the tool still hands those names back to the engine, for example through TDVXLocalCursor and IndexByName. Converted names would no longer match there.

In this file that means wrapping the table name, every field and index name inside Names, and `e.what()` in the catch branch. The record, field and index counts and the rest of the line format stay exactly as they are. The test should create a table "Schäden" with field "Größe" and index "Nach_Größe", then pin down the full output line "Schäden: 1 record, 1 field (Größe), 1 index (Nach_Größe)" and exit status 0. The header comment also needs to say that names are printed in UTF-8.